Filling the area between a traced curve and a horizontal line is slow for wide dynamic bands. The fill walks every column from the first point to the last, even across long tails where the curve sits so close to the line that nothing visible is blended. Those invisible columns should be skipped without changing the rendered output, so that drawing is faster.

Right now `areaToLine` takes `firstColumn` and `endColumn` from the first and last device x-coordinates, clamped to the clip, and then handles every column in that span. When a point lies within `kUnseenShare` of the line, less than half a level out of 255, it adds nothing to the blend. For a dynamic band, that is true of the far tails, and the tails are most of the band's width. So I want to narrow the column range to the stretch that can actually change pixels. I find the first and last points with `std::abs (y - line) >= kUnseenShare`. If no such point exists, I return early.

The range has to reach one segment past each stray point. The segment that leads into the first stray point, and the one that leaves the last, still cover area close to that point. So I step back one index, floored at 0, and forward one, capped at `n - 1`, and take the x-coordinates at those indices. The clip clamping and the `endColumn <= firstColumn` check stay as they are. A test should check that a curve lying entirely within the threshold draws nothing, and that a band with flat tails renders exactly as it did before, including at the edges of the narrowed range.